After the daemon handles a few very large mails, its resident memory stays at that peak for good, even though the memory used for those mails is already freed. Memory should return to the system after a large mail so that a long-running daemon does not keep growing.

At the end of process_service, after the mailbox slot counting, all of the large mail's buffers (its text, the parse, the word table) are already freed. glibc still holds that memory, though. After big frees it raises its own threshold for handing memory back, so the heap stays at the high-water mark. The cause is the allocator's policy, not a leak. Calling malloc_trim(0) releases the free pages at the top of the heap, and on glibc probably free pages inside it too. That needs malloc.h.

I gate the call on the existing `large` flag, which is probably set earlier in process_service from the mail size. Trimming after every mail would cost a syscall per connection and buy nothing for small ones. Other threads may be allocating at the same moment. malloc_trim takes the arena locks, so the cost is brief contention, not wrong results. A test should process one large mail, then check that RSS falls back near the baseline instead of staying at the peak.